A report-style list view gives the wrong client width. Callers that size columns to fill the list have to subtract the frame themselves. Once enough rows arrive for a vertical scroll bar, columns of that width are too wide and a horizontal scroll bar appears. The client area should leave out the frame and any visible scroll bar, as it does on Windows. Separately, a legend-style list needs a display-only mode: rows show no focus frame, clicks neither select nor notify the parent, and the list keeps its normal, not-greyed colours.

Today, code that wants columns to share a list's width probably works it out from the underlying QTreeWidget: the widget width minus twice frameWidth(). The version tool's layout test does exactly that. It ignores the vertical scroll bar, so once rows overflow, the columns add up to more than the viewport and a horizontal bar shows. The wrapper's GetClientRect should answer this, and it should agree with what Qt's viewport reports. Callers should not have to dig into the widget.

I want GetClientRect on ListView to return the viewport's area. That drops the frame on every side and the vertical bar when it is visible. I prefer this to teaching each caller to subtract the scroll bar. The bar's visibility changes with the row count, so each caller would have to repeat that logic, and the Win32 meaning of client rect already excludes scroll bars. A subtlety is timing. Qt decides on scroll bars only after item layout runs. The test therefore forces doItemsLayout and processes events before reading the width. Otherwise it would check a stale geometry.

The test pins down three things. An empty 300-wide list reports 300 minus twice the frame. After forty rows the vertical bar is visible, and the width is that value minus the bar's width, which also equals the viewport width. Two columns of width/2 and width − width/2 then leave no horizontal bar. Splitting the width that way avoids a one-pixel shortfall or overflow from odd widths. The layout test elsewhere can then use List().GetClientRect().Width() / 6 instead of its own arithmetic.

For the display-only list, the obvious tool is disabling the widget, since that already stops selection and clicks. It also greys the text, and the legend's colours are the point of it, so I am ruling that out. The list must stay enabled but refuse a current item, a selection and any click notification. The test checks currentItem() is null after inserting rows, because Qt otherwise gives the first row the focus frame. It checks GetSelectedCount() is zero and the recorded clicks are empty after a click on the first row. It also checks isEnabled() stays true. The click goes through the parent's window handle at a point mapped from the row rect. That way the click takes the same hit-testing path a real one does, and lands on whatever widget lies under it. Sending it straight to the viewport could pass even if a real click still got through. The setting has to be read back by IsShowOnly as well.

Edge cases: rows inserted after the mode is set must not become current. I set the mode before adding columns and rows in the test, and the implementation probably needs to guard insertion as well as clicks. Keyboard navigation is another way in and probably needs the same refusal, though this test only covers the mouse.

Alongside this, the framework headers are moving into subfolders such as framework/controls, so this file's includes follow them. It also now needs QScrollBar to inspect both bars' visibility and the vertical bar's width.